When no language file supplies the "RES_Initing" text, the conversion job's status label shows the English "Initializing..." while the surrounding interface is Chinese. Without a language file, the built-in default should be Chinese so the progress display reads in one language.

TConversionJob sets FView.Label3 through Res("RES_Initing", ...) in two places: in the constructor and in ShowInitializing. In both, the built-in fallback is the English literal "Initializing...". Captions elsewhere, such as "抓取中(" and "规格化(", are Chinese. So when the language file has no RES_Initing entry, the label mixes English into an otherwise Chinese form. The key lookup itself is fine. Only the default is wrong, so I'll keep the key and replace the fallback in both places with "正在初始化...". A language file that defines the key still overrides it.

The rip job uses the same key for FStepView.Label3 and GaugeHint, so those defaults should move in step, or the two jobs will disagree. The same goes for the similar English stage texts there, like idle, extracting and normalizing. The rip form test compares Label3 against LangString("RES_Initing", ...) with the old English default, so its expected default must change to the Chinese text. That test should pin down that Label3 shows the Chinese fallback when no translation is loaded.